Several statistics-window test files each build the same "these drives, all files" wizard answer by hand. Some spell it out inline and some keep their own private helper. The answer should be written once and shared by all of them, so the test files stop drifting apart and setup stays short.

In this test file, the fixture's SetUp gives setWizardRunner a lambda that builds a WizardAnswer field by field. It sets drives to {"c: [work]"}, sets allFiles to true, and wraps the result in std::optional. The look test does the same inline. The date-window and statistics-window tests each declare their own allFilesOn in an anonymous namespace. That is four copies of one idea. I will put a single allFilesOn in the tally_test namespace, next to fake_drives, in a shared collect/wizard_answers.h. Then every test includes that header and calls tally_test::allFilesOn.

The local helpers return a plain WizardAnswer, and that already works as a runner result, so the shared one can take a vector of drive names and return the answer. Nothing about the runs should change. Drive "c: [work]" with allFiles true is still the wizard's reply. The printing tests in this fixture should pass untouched. No new test is needed beyond checking that every existing suite still builds and passes.